Metric classes that compare benchmark runs each read raw entries out of a run's `figures` map. When a run uses repetitions, the useful value is stored under a `_median` name, and dividing by a zero or absent denominator goes unchecked. Lookups and ratios should behave the same way everywhere, so results stay consistent.

Right now the class exposes `figures` as a public map from name to double, and subclasses implement `pick(const Run&)` to get an optional value. Each caller probably does its own `figures.find`. That means every caller has to know that repeated runs record `name_median`, and has to guard its own division. Missed cases probably return the wrong figure or divide by zero. I want one accessor that tries `name + "_median"` first, falls back to the plain `name`, and returns `std::nullopt` when neither exists. On top of it I want a ratio helper that gives nullopt when either side is missing or the denominator is `<= 0`. Negative denominators get rejected as well, because a negative time or count is not meaningful.

Both helpers are const members on the object that holds `figures`. Callers that do raw lookups should move over to them, but which ones still needs a look. Tests should check three things: the median wins when both keys exist, the lookup falls back to the plain key, and the ratio returns nullopt when the denominator is zero, negative, or missing.